Number cells read from a workbook keep only their displayed text. The value the file actually stores is lost, and so is whether dates count from 1904. Rules that compare numbers or dates have to re-read rounded or formatted text. The stored value should travel with the sheet's rows so later steps can use it.

SheetCells gathers each sheet's cells. Pending cells carry a key whose text only the resolver supplies at the end, and payload() turns the cells into a CellStore of text. NumberTexts already holds the parsed number behind each pending key, but nothing passes it on. I'll let SheetCells take a callable that maps a pending key to its number, plus the 1904 flag, and store both as members. Both construction sites set them: SheetRead, and readXLSX's local setup. A callable keeps SheetCells independent of NumberTexts. Because SheetRead's lambda captures `this`, SheetRead must become non-copyable, or a copy would still point at the original's NumberTexts.

In payload(), numbers are collected only when a callable was given. Header cells are skipped, and so are replaced cells. Row and column are taken relative to the range. The result is attached to laterRows. sheetRows() rebuilds the store when the header moves or line breaks are fixed, so it has to carry the numbers along with the new row offsets. Tests should check that a stored value survives that rebuild, that the 1904 flag is kept, and that header cells get no number.